The CPU window's modal dialogs (breakpoints, symbols, the converter) don't behave like the debugger's other windows. They don't remember where the user left them, and they can open partly or fully off the screen. Each should reopen where it was last moved, always within the visible screen, and start centred over the CPU window until the user has moved it.

The placement code already keeps and restores the CPU, data, code, variables, stack, history and profile windows through TGenreFenetre and TDispositionFenetres. The dialogs are not tracked at all. I'll add three kinds for them, with their ini keys. They need different behaviour in Place. When nothing is saved for an ordinary window, Place offsets it from the anchor window. A dialog should instead keep its default centred position, so I'll skip that offset for dialog kinds via a genre test. A dialog may also have a fixed size, so the resize can be refused. I'll therefore clamp the position a second time using the widget's actual size after the resize, not the requested one. Then I'll register SymbForm, PtArrForm and ConvertForm with SuitFenetre where they are created. That should also save their position when they close.

The test goes into the existing window-placement test. It writes a far off-screen rectangle (5000, 4000) for the breakpoints dialog into the ini. Because exec() blocks, I'll schedule the checks with a zero-delay QTimer before clicking BtnPtArr. Inside the timer I'll check the dialog lies within the screen, move it by a few pixels, note where it is, and reject it. After that, the stored X and Y must equal that noted position. This pins down both the clamping and the saving when a modal dialog closes by rejection, not just by acceptance.